When the program cannot reach the unit, the connection error says only "Spojení nebylo nalezeno." and nothing about where it looked. A user cannot tell whether the wrong COM port is set, whether the port could not be opened, whether the unit simply did not answer, or whether there was no port to try at all. The message should also say where the program looked. For a single port, it should name the port and why nothing answered there. After a search, it should list the ports tried, or say that no port was available.

In `UnitSession::EstablishConnection`, every way of giving up ends in `RaiseCommError(notFoundText(), 1)`. That happens in four places: a modem row whose probe fails after hang-up, an RS485 unit that does not answer on its adapter port, a direct-link search over ports and speeds that finds nothing, and a VU2 that was restarted at its own speed and cannot be reached there. By then the function knows which port it used, and sometimes why the port would not open. None of that reaches the user.

I want one place that builds the text: `notFoundText()` followed by a sentence about where the program looked. If a single port is known, the sentence is "Port %1: %2." with `ComPortTitle` and the reason. The reason is `openFailure` when it is set, otherwise "ústředna neodpovídá". With no single port, it lists the ports searched, or says "Není k dispozici žádný port." when nothing was tried. A local lambda fits better than a new member, because it needs the list of ports tried, which only this function collects. The modem case passes `ModemPortNumber()` and RS485 passes `AdapterComPort`. For the VU2 case I must keep the port it was found on before `port` is reset to `portBefore`, or the message would name the wrong port. In the final failure, an empty unit list (`rows == 0`) gets the list of searched ports, and otherwise the message names `portBefore`. I call `RefreshPortMapping()` before the rows are read, probably so the port titles match the real devices.

For the list, the search loop goes over speeds for each port, so I record a port only when it differs from the last one recorded. That keeps one entry per port when a port's speeds come one after another, without a set or a sort that would lose the search order. If `portBefore` is zero or negative, the lambda falls through to the list form. That still gives sensible text.

Tests should check each case. A port that opens but gets no answer should yield "ústředna neodpovídá". A port that fails to open should carry its `openFailure` text. A search should list each port once, in order. A search with no candidates should give the "no port" sentence. The error code should stay 1, and `port`/`speed` should still be restored to their previous values.